In the main window's settings group, five buttons do nothing useful: 自动上传 (auto upload), 通讯超时 (communication timeout), 掉电检测 (power-off detection), 输出反馈 (output feedback) and 频闪 (strobe). Once a module is chosen, clicking any of them only reports that the window is not provided, so these device settings cannot be viewed or changed. Each button should open its settings window on the chosen module, the way the timer, linkage and PWM buttons already do. Only 顺序控制 (sequence control) should still report that its window is not provided.

Every entry in the command table pairs a control id with a group, a label, a kind and an action. For the five settings in question the action is kWindowNotProvided, so a click with a module chosen only prompts the not-provided message. Working entries such as kTimerSettings use {StatusLine, opens<timer>}. Now that windows for auto upload, comm timeout, power-off, feedback and strobe exist, the fix is to give those rows the same action pattern with their own window types and include the matching feature headers. I would not add a special opener path. The shared opens<> template already handles "ask for a module first" and opening modally, so these buttons get the same behaviour as the rest for free.

Only kSequenceSettings keeps kWindowNotProvided. Some of the new windows probably show analogue values whose scale depends on a range byte in the record. The field layer therefore now reads hundredths in the record's current range rather than a fixed one, and a window has to store the range before the values. That belongs to the windows themselves, not to this table, but the ordering needs a look when the windows are exercised.

The main-window tests need two changes. The not-provided test should list only kSequenceSettings. The feature-opener test should check that each of the five buttons opens its window modally on the module. The existing test that openers ask for a module first should cover the new rows as they are, since they use the same action.